The add-in tests leave several paths the user can reach unchecked. The test start-up does not connect the add-in the way Office does when it loads an add-in at start-up, and never reports that start-up has finished. The Config command is only tested from the toolbar, not the menu. Nothing checks which job failures are shown to the user and which stay silent: Config's job set-up, storing printer settings, writing the document information back after a print, and switching the printer back. The Excel start-button check also passes whether or not the button's state is left alone. These gaps should be closed.

Today `Start` creates the designer, calls `AddinInstance_Initialize`, and then `IDTExtensibility2_OnConnection` with a connect mode of 0. It never calls `IDTExtensibility2_OnStartupComplete`. When Office loads an add-in at start-up it passes ext_cm_Startup and then reports that start-up is complete. Any work the designer delays until that second call is never run by the suite. I will add a `kStartup = 1` constant beside `kHostShutdown`, pass it to `OnConnection`, and call `OnStartupComplete` right after. Every test that uses `Start` then runs the real start-up sequence. I will also update the comment on `Start` to say so.

In the every-host connect/print test, Config is only clicked through `kConfigTag`. I will click `kConfigMenuTag` too, with the dialog still cancelled. That makes two `OrvanPdfVtJobShowDevModeProperty` calls, and the stored doc infos, jobs, prints and boxes must be unchanged. While the printer settings can still be stored, I want to pin that a failure in Config's job set-up reaches the user. I will make `OrvanPdfVtJobInitDevModeProperty` fail once, after one successful call, and click Config. The expected box is "Fehler 1: Simulated failure", and the show-dialog count must stay at 2, so the dialog never opens on a broken job. After that I clear the boxes so the reconnect half of the test starts clean.

The test where start-up settings cannot be stored already shows that a print goes ahead silently when the job cannot take the printer's settings. I will also make `OrvanPdfVtJobSaveDevModeProperty` fail twice. That covers both storing the settings into the job and writing the former ones back afterwards. The print must still happen, the printer must return to "HP LaserJet 4", and no box may appear. Here quiet failure is the intended behaviour, the opposite of the Config case above.

The printer-switch table needs two cases where the print really happens, so I add `prints` and `stores` fields that default to 0. The existing cases keep meaning no print and no store. One new case makes `OrvanPdfVtJobSetPropertyA` succeed seven times and then fail. The seven are the printer name, four document properties, the folder and the save action, so the first write-back call is the one that fails. The user should see "Simulated failure", the printer should be back on "HP LaserJet 4", and I expect one print and one store. The other case makes `Dialog(97).Execute` fail with a Word printer error. Nobody is told, the printer stays on "Orvan pdf vatner", and I expect one print and two stores. These counts describe what I expect the add-in to do. If the implementation disagrees, I need to look at it rather than adjust the numbers.

Since cases now print, each iteration must clear `fakes_.office->prints` and `api_.log` before arranging. Otherwise prints and `SaveDevModeProperty` calls from earlier iterations would add up. The loop also has to reset the `Dialog(97).Execute` fault as well as `Application.ActivePrinter`, or the next case would inherit a broken switch-back. The old `prints.empty()` assertion becomes a comparison with `c.prints`, and `stores` is checked against the calls to `OrvanPdfVtJobSaveDevModeProperty`.

Finally, the Excel test with the print button deleted only disables the start button and checks that it stays disabled. An add-in that always disables it on update would also pass. I will loop over true and false, setting `enabled`, raising `OnUpdate`, and expecting the value unchanged each time. This pins that, with no print button to follow, the update handler leaves the button alone, and no event errors are recorded.